The game mode and difficulty are passed around as bare integers like `Game game(1, 5, 1)`. Readers have to guess that 1 means two players and normal difficulty. Callers, including this test helper that plays a scripted game, should say what they mean by name, so the meaning is clear and stays in step with the menu.

This helper sets a flip hook, builds `Game game(1, 5, 1)`, runs it on the screen and then clears the hook. The first 1 is the mode, and in `Game` it is compared against the two-players case. The last 1 is the difficulty, which `Game` passes on to `ComputerPlayer` only in modes 2 and 3, so here it goes unused. Neither number says what it means. If the numbering of menu items or difficulty levels ever shifts, these literals would quietly pick the wrong setup.

`Game` and the program's menu loop are being moved over to named menu items and difficulty levels. This caller should use the same names, `TWO_PLAYERS` and `NORMAL`, so that means including the headers that declare them. The depth of 5 stays a plain number, since it is a real search depth and not a code. The values themselves probably stay the same, so behaviour should not change. The existing tests that replay this game should keep producing the same frames, and that is what they need to pin down.